The engine check's test database location is decided by whoever calls the check. The launcher passes the temporary directory at the click site, and tests call the check with their own path. This means the real click-to-launch path is never exercised with a failing check. The check should always use the private scratch directory by default, and tests should be able to redirect it.

Today `VubInicio::ComprobarRunTime` takes the folder as a parameter. `pulsar` hands it `Directorios::Temporal()`, so the choice of where the test database goes is made by the window code. The `MotorQueFalla` test bypasses `pulsar` entirely and calls `ComprobarRunTime` with a nonexistent path. That test never checks that a click on a program label runs the check, or that the backup entry skips it. I want the location to be owned next to `ComprobarMotorDatos`, in the same style as `CarpetaFijada`/`FijarCarpetaLanzador`. That means a static override string, a getter `CarpetaComprobacion` that falls back to `Directorios::Temporal()` when the override is empty, and a setter `FijarCarpetaComprobacion`. The directorios include moves here from the window file.

`ComprobarRunTime` then loses its parameter, and its callers and header comment change. `LanzadorPrueba`'s destructor has to clear the override so it cannot leak into later tests. The failing-engine test should set a nonexistent folder and click label 1, then expect the missing-components window with `kPasoCrear`. It should also click label 4 (the backup entry) and check that no modal opens and that only the missing-backup-program message appears.